The main window takes its object name from a hard-coded string. Most other controls take theirs from the shared control table, and some, such as the Options dialog and the snapshot menu, get no name at all. Every window and control should be named from that one table, so tools and tests can find each control by a stable name.

In this constructor, MainWindow names itself with the literal "Form1" through setObjectName, while most panes and menus built elsewhere write setObjectName(ObjectName(role)) with a WindowControl role. This file already uses other app headers but not window_controls.h, so it needs that include. Across the app I mean to replace the repeated setObjectName(ObjectName(...)) pattern with one helper, Name(widget, role). The helper takes the widget and the role, so the table stays the only place a name comes from. A helper is better than repeating ObjectName at each site because each call site gets shorter and the naming cannot drift from the table. The main window then uses Name(*this, WindowControl::Window), with no literal of its own.

I still need to check that WindowControl::Window exists in the table and maps to the name that anything looking up "Form1" expects. If it does not, those lookups need updating. The Options dialog and the snapshot menu should be named the same way. The rename editor should get its name from the table too. A test should find the main window, the Options window, the snapshot menu and the rename editor by their table names.